The publishing tool builds the server's manifest with its own XML writer, separate from the one that writes the client's local manifest. The two can drift apart in attribute order or escaping. The server manifest should be exactly what the client engine itself would print, with the init flag included.

Right now writeLocalManifest builds the s3ver/programe document itself. It writes ver, name and file, adds path only when it is not empty, and never writes init. The publish tool has its own manifestText that builds the same tree by hand. Two printers of one format will drift apart. I want a single printManifest in the manifest module that returns the text and takes an enum saying whether to write init. writeLocalManifest can then call it with MANIFEST_OMIT_INIT and keep its size check and file writing unchanged, and publish calls it with MANIFEST_WRITE_INIT. I choose an enum over a bool so that call sites read clearly. init="1" is written only when it is asked for and the entry has it set.

Tests should pin the exact text. That means the attribute order, the escaping of quotes, '<', '&' and the apostrophe (the printer uses single quotes around a value that holds '"'), a minimum int version, the empty-list form, and that the text parses back with init kept. The local-file test should decipher the payload and compare it to the print without init. The publish test should compare s3ver.dat to the print with init.